The end-to-end project test fills its pages by reaching past the screen. It writes the picture path straight into the field and formats the text through the editor's control object, not the toolbar. So it proves little about what a person does, and it only checks that one bold tag appears. The test should take the real route: choose pictures through the file dialog and format text with the toolbar. It should cover a page with several pictures and texts and check that every format reaches the generated HTML. After reopening, it should also check that the stored style shows its preview.

Today the test walks a new site through the wizard in two ways that bypass the interface. It sets txtObjImage's text directly, and it drives the editor through an Editor() helper that returns Panels().object->RichText(). It then calls SetSelStart, SetSelLength, SetSelBold, SetSelFontSize, SetSelColor, SetSelAlignment and SetSelItalic on that helper. None of this goes through the buttons a user presses, so a broken toolbar, a dead picture button or a wrong selection mapping would still pass. The only check on the output is that page001.htm contains "<B>". Page 2 uses structure 1 with a single "Scrivimi!" text, so multi-object pages are never exercised.

I want the test to use the shared helpers that act like a person. ChoosePicture answers the file dialog and clicks cmdObjImage. SelectInEditor moves the caret with Ctrl+Home, Right and Shift+Right. ClickToolbar clicks the button at an index and first asserts that it is enabled. PassStructurePanel now clicks the thumbnail on screen. With those helpers, the local Editor() helper has no users and goes away, along with its stale comment. QLabel is needed here now because I assert on the style preview label.

One detail in the selection offsets matters. The editor's old control counted positions its own way, and the italic selection started at 22. SelectInEditor counts as Qt does, where a paragraph break is one character. "Benvenuti a casa mia" is 20 characters, so the second line starts at 21, and I select 21 for 19 characters. Font size can no longer be set to an arbitrary value. It moves in steps, so I press the grow button twice to go from 10 to 12 and then to 14. For the colour, I queue dialogs.AnswerColor(0x0000C0) before clicking button 12. On the second line I also add right alignment and the shrink button, which gives 9 points. Both alignments and both sizes then show up in the page.

Page 2 moves to structure 15, three pictures above three texts. I copy citta, colline and fiori from tools/preview-sample into C:\Foto. I loop over them, asserting Shown() is 6 before each ChoosePicture and Next. Then I type three texts, select each one fully and make the first bold and the others italic. That checks that objects of the same page keep their own pictures and formats and that the walk visits all six objects in order.

The assertions on the generated site become specific. For page001.htm I check "<B>Benvenuti", "<I>Una riga", SIZE="4", #C00000, "<P ALIGN=CENTER>", "<P ALIGN="RIGHT">" and SIZE="1". The colour appears as C00000 because the value I pass is probably stored in BGR order, so the expected hex string must be written that way. For page002.htm I check the three formatted texts and the three picture names. Each EXPECT streams the fragment so a failure names what is missing. The rest of the test still holds as before: saving to Prova.tvp and reopening must regenerate the same site as the command-line tool, now with richer content to compare.

After reopening, the test already checks that the style tree selects "Arte\Galleria". I add that imgSiteStyle is visible and its pixmap is not null, because a selected style with a blank preview is exactly what a user would notice. The render-panels test and the WizardTest helpers change alongside this, so I should make sure they build together.